When a port's log file cannot be written, for example on a full disk or in a read-only folder, the log is lost without a word. The same goes for settings that fail to save at close and for config folders that cannot be created at start-up. Users should be told what failed and why. The periodic auto-save must not flood the log with the same error.

Today TCvComPortObj::SaveLog returns nothing. It writes through QSaveFile, so a failed write leaves the old file whole. Either way it records the path in FullLogFileName, and on failure it simply falls through. Callers such as MultiComPortSaveLog therefore cannot learn that anything went wrong, and FormClose closes silently. I'll make SaveLog return bool and keep a FLogSaveError string holding the message, including f.errorString(), that callers can fetch through LastLogSaveError. The auto-save probably calls SaveLog every few seconds, so logging every failure would swamp the memo. Instead I log only when no error is on record, and a successful commit clears the error so the next failure is told again. Setting FullLogFileName before the write keeps the current behaviour of remembering the path whatever happens. With no path or no memo there is nothing to save, so that case returns true.

Other code changes with it. MultiComPortSaveLog collects each failing port's message. FormClose joins those with the projectSave error and shows them in one message. CreateFolders records folders it could not create, and these are printed after the banner. A test should check that two failing saves in a row add exactly one log line and that a success in between re-arms the message.